The history fault tests that simulate a full or failing disk do not work when the project is built with AddressSanitizer. These tests run the CLI and the history writer with a write-fault library preloaded, and under ASan that preloaded library is loaded ahead of the sanitizer runtime. The runtime then refuses to start the program, so the full-disk scenarios never actually run in sanitizer builds. The tests should pass the same way with and without ASan, so that full-disk behaviour stays covered in the builds meant to catch memory errors.

Three tests set up the child process environment by hand: failedCommitStopsCompare, the fallback branch of fullDiskStopsCompare, and failingDiskCostsNoMoreThanItsWrites. Each takes environment(), sets LD_PRELOAD to shimPath(), and sets VELORIN_WRITE_FAULT to a string made of a path prefix, a colon and a byte limit. The write-fault shim therefore comes before everything else in the child's library order. In an ASan build the sanitizer runtime expects to be first in the initial library list. By default it checks this and aborts when it is not, so the child dies before the test scenario starts.

ASan lets a program turn that check off with verify_asan_link_order=0 in ASAN_OPTIONS. That is the setting I want for these children. The shim only wraps writes and does not interpose allocation, so it should not clash with the sanitizer's own interception. The user may already have set ASAN_OPTIONS, for example to change leak detection or halt behaviour. I have to append to what is there, joined with a colon, and not overwrite it. If the variable is empty, the new option stands alone. Adding the option in non-ASan builds does nothing, so I set it every time the shim is used rather than trying to detect the build.

The same two environment edits appear in three places. Adding a third edit to each copy would invite drift. I will move them into one helper, onFullDisk, which takes the base environment by value along with the prefix and the byte count, and returns the modified environment. The format of VELORIN_WRITE_FAULT stays as it is now: prefix, colon, bytes. fullDiskStopsCompare passes kept plus "/h.sqlite" and kilobytes * 1024. The other two tests pass their file with 400000 and 300000. The real-mount branch of fullDiskStopsCompare does not preload anything and keeps using environment() unchanged. Taking the environment as a parameter instead of calling environment() inside the helper keeps it usable if a test later needs a different base.

One edge case is an ASAN_OPTIONS value that already contains verify_asan_link_order. Appending puts ours last. I believe ASan lets later options override earlier ones, which is what these tests need. Another is a pre-existing LD_PRELOAD, which the current code already replaces. I keep that behaviour and do not broaden the change.

For checking, the existing assertions are the pin-down. In failedCommitStopsCompare the child must exit with status 1, stderr must mention "full", and it must print some but fewer than 200 results. These must hold in an ASan build, where before the child would have died during startup without reaching the scenario. The backlog test should still finish its 5,000 writes within its time limit. It would be worth running the suite once under ASan and once without to confirm both pass.